The fault-injection test that refuses the k-th space request inside each container call does not count the container object itself. Several cases create that object with std::make_unique against the heap region. If that allocation is refused too, the check lambdas dereference a null pointer and crash instead of reporting a clean refusal. The walk should also cover refusals of the object's own placement. When the object itself is refused, the step should count as a failed call, not a crash, so each constructor's first allocation is exercised like every later one.

The table pairs each case's setup lambda, which builds an object into a Box field through std::make_unique with b.region, with a check lambda that inspects it. For Bst, Quu_int with room, Bank, Hash_cString_int and StringTable, the check goes straight to b.bits->nostore(), b.queue->max_size(), b.bank->nostore(), b.strings->nostore() or StringTable::status and b.table->enter. Once the heap region's own placements are refused in the walk, the unique_ptr can come back empty, and each of those dereferences faults. That is the whole cause. The containers behave correctly. The checks assume the outer object always exists.

The fix is an early return of false when the pointer is empty, because the check's return value already signals whether the call met a refusal. An empty object is a refusal in the same sense as a nostore flag. For Bank I fold the test into the existing nostore condition. Elsewhere I put a short guard at the top of each check so the rest of the check only runs on a real object. I considered skipping such k values in the driver instead, but that would hide the case the walk is meant to cover. Putting the guard in each check keeps the driver generic. I also update the header comment to say that objects placed in the heap region count as requests.

Other cases in the table that build through make_unique still need a look for the same unguarded dereference, and whether the heap region actually reports refusals through make_unique needs checking in the other files. The walk must still end at the first k with no refusal, and that call must succeed. After destruction the region must hold exactly what it held before, including when the object itself was never created.